Several places in the code take the system's error wording and strip the trailing carriage returns and line feeds by hand, each with its own copy of the same loop. One file even has a private helper for it. The trimming should live in one shared place, so that every message built from system error text is trimmed the same way and later fixes apply everywhere.

Today the copy code has a file-local helper, `one_line`. It pops '\n' and '\r' off the end of the text, and `PendingCopy::make` uses it on `lib_GetLastDllErrorText()` when the source fails. The same while-loop is repeated inline in `system_text(HRESULT)`, in `load_program_module`, and in `named_with_reason`. All of them do the same thing: trim only trailing CR/LF characters and keep any line breaks inside the text. The text library already has a line-break module with `ReplaceLineBreaks`. I add a `WithoutLineEnd` function that takes the string by value and returns it trimmed, and each caller switches to it. I prefer this to promoting `one_line` as it is, because its name and comment describe the result as "on one line", which it doesn't guarantee when breaks appear in the middle. `ReplaceLineBreaks` isn't right either, since it would also change internal breaks.

Each caller includes "text/line_breaks.h", and the copy file drops its helper. The callers still test for empty text afterwards ("Automation error", "cannot be loaded"), and that behaviour stays the same. Edge cases a test should cover: empty input, text made only of CR/LF, a mixed "\r\n" ending, and a break in the middle that must be kept.